The in-app updater downloads whatever package address the version file lists, even over plain HTTP, and never checks the file's contents. A package should only be fetched over https, or over the update server's own scheme, and checked against the SHA-256 the version file lists.

Right now startDownload only parses info.url. If parsing fails, it drops back to Idle. Otherwise it hands the URL to PackageDownload with no hash, so any scheme is fetched and nothing compares the bytes. I want a scheme check before the "下载中" state is shown, and that check should end in showError rather than a silent return to Idle. I won't demand https unconditionally: someone self-hosting the update server on a private network may reach it over http. So I accept https, or whatever scheme m_versionURL uses.

info.sha256 is optional. I pass it through with value_or(QString()), and the PackageDownload constructor gains that parameter. Probably an empty hash should mean no comparison, and that needs confirming there. Other constructor callers need updating too. Tests should pin down three things: an http package is refused with the error while the version URL is https, a wrong hash fails the download, and a correct hash reaches Downloaded.